UriParameters misreads "file:" names that have a '#' before any '?'. Text after the '#' is a fragment, yet a '?' inside it is taken as the start of query parameters. A '#' should end the name and its parameters, so only a '?' before it counts.

Right now UriParameters looks for the first '?' anywhere in the name and, if one exists, sets End to the first '#' after that '?'. In a name like "file:a.db#frag?mode=ro", the '?' belongs to the fragment, but the code still parses "mode=ro" as a parameter. The cause is that '#' is only looked for after the '?', so a '#' that comes first has no effect.

The fix is to find the first '#' in the whole name and use it, or the name's length if there is none, as End before anything else. A '?' then only counts when it sits before End. Checking I >= End covers both a missing '?' (npos) and a '?' past the '#', so the separate npos check goes away. After that, parsing runs up to End the same way as before. Tests should check that "file:x#a?k=v" yields no parameters, that "file:x?k=v#f" still yields k=v, and that a name with no '#' behaves as before.